The legend samples on our plots do not match the curves they stand for. Where a sample sits over a curve, the curve shows through the legend's translucent backing and tints it. Its edges also come out as blended in-between shades. Marker labels have the same translucent backing, so curve strokes show between the letters. Level labels (response reference lines, port-velocity limits) have no backing at all. The small legend rows' text falls short of 4.5:1. I want each sample's pixels to be the curve's colour as drawn, in both themes, and every plot label to stay readable.

Today paintLegend fills its box with plotBg at alpha 230, so anything beneath it shows faintly. Each row's sample colour is built from a per-row lineAlpha in RowStyle: -1 for the active main row, backAlpha, partAlpha or backPartAlpha otherwise. That colour goes through lineColour, except on the active main row, and then onPlot. onPlot blends in floating point and rounds the result itself, which is only an estimate of what a QPainter puts down. The line is drawn at rowTop + 6 and x0 + indent with the default cap. Those are fractional positions, so antialiasing spreads the stroke across two pixel rows and its ends fade. The sample's pixels end up as mixes of the pen, the translucent box, and whatever curve lies behind it.

The cause is that the legend does not share the curves' pipeline. My plan is to give both one source for the pen: curvePenColour(colour, highlighted, part). It returns the colour itself for a highlighted curve, lineColour at backAlpha for a background one, and partAlpha or backPartAlpha for parts. The alpha mapping stays exactly what RowStyle encoded, so lineAlpha can go. Curves and samples will then pick the same pen. I still need to check the curve painters elsewhere and move them onto this function. The backing becomes opaque plotBg, so a sample lands on the same background its curve does. I will snap the sample to a pixel-row centre, floor(rowTop + 6) + 0.5, start it at a whole pixel, and use a flat cap. Then its pixels take the pen colour whole, the way a curve's pixels do where it covers them. I considered making the backing more opaque but keeping some translucency. That would still let a passing curve tint the samples, so it is not good enough.

onPlot should report what really lands on screen. So I will paint the colour over plotBg into a 1×1 ARGB32_Premultiplied image with a QPainter and read the pixel back, rather than redo the arithmetic. Once that is exact, lineColour can check its result as landed. If 8-bit blending drops it just under curveContrast, I raise the alpha one step at a time until it passes or reaches 255. curveAsDrawn then becomes onPlot(curvePenColour(...)). Text works the same way. textColour applies readableOn, lands the result with onPlot, and applies readableOn again, because the blend can push it under textContrast.

Labels get the same treatment. A shared drawLabel paints an opaque plotBg rectangle and then the text in textColour. drawMarkerLabel keeps its 8-pt bold font. A new drawLevelLabel and levelLabelSize use 7-pt bold. ResponsePlot's reference and band labels switch to these. PortVelocityPlot's limit labels currently go in paintAxes, under the curves. They have to move to paintHighlightAndOverlays and be drawn before paintLegend, keeping off the legend box through LabelSpace. The small legend rows change their text one step up, to plotText when active and plotTickText when not, because thin 7-pt strokes need it to reach 4.5:1.

designColour's series matching gets pulled into seriesIndex. It searches this mode's series first, then the other mode's, and returns -1 for any other colour. An invalid stored colour still falls back to index modulo the series size. A stored colour that is already this mode's series colour maps to itself, so nothing changes there. Other edge cases: fully opaque colours skip the alpha loop, and an empty label box is still skipped.

The test should paint real plots in both themes, with one, five and twelve designs. It should cover the page with one design highlighted and the report with none. It should record each line's pen and where it lands, and find the legend backing as the last fill before the first row's text. Every pixel of each sample must then lie between the curve's drawn colour and plotBg, within antialiasing and 8-bit tolerance. That also requires the backing to be opaque.